Our OPC client library connects to servers over DCOM without asking for any particular authentication or impersonation level. It takes whatever COM defaults apply. Servers on computers with DCOM hardening expect clients to use packet integrity for activation and for calls, so connections to them can fail or depend on luck.

Every connection should ask for packet integrity and identify-level impersonation. This covers activation on another computer, every server and group interface, and the server browser. Embedding programs and the bundled tools also need a way to set the process-wide COM security at those levels at startup.

Today CreateServerObject calls CoCreateInstanceEx with a COSERVERINFO that carries only the computer name, with no pAuthInfo. Each proxy is then used with whatever blanket COM gave it. QueryServerInterface simply forwards to QueryInterface. GetServerIF bypasses even that and queries IOPCServer directly. The group interface returned by AddGroup and the IOPCServerList proxies in the server browser are also left at their defaults. The process-wide security is never set, so COM fixes it implicitly on first use.

The process-wide setting can only be made once. If a host program has already called CoInitializeSecurity, the library gets RPC_E_TOO_LATE and cannot change anything. So I do both. There will be a one-time process call, InitializeComSecurity, at packet integrity and identify level, which the two tools call right after COM initialisation. Every proxy the library obtains also gets its own blanket through CoSetProxyBlanket, and remote activation gets a COAUTHINFO at the same levels. Each interface of a server object has its own proxy, so the blanket must be set on every QueryServerInterface result. GetServerIF has to go through that path too, and the group interface needs it after AddGroup. Objects in the same process have no IClientSecurity, so the helper answers S_FALSE for them instead of failing. Callers treat the blanket as best effort and do not abort the connection over it.

Testing is awkward because Wine accepts both platform calls and reports nothing back. I plan to route them through a replaceable pair of function pointers, ComSecurityCalls, and have a test record every call. The test should check four things. The process call happens once, with the hardened pair. An in-process connection and group record no blankets at all. A local-server connection records at least three blankets for the server object and its interfaces. Adding a group records more. Every recorded blanket should equal the hardened pair, and the test must restore the platform calls afterwards.